When a tag is included from a file and that file has a closing marker for the tag before the opening marker, the include goes wrong. The stray closing marker is taken as the end of the tag, and an empty piece goes into the output with no message. A real body after the opening marker is dropped, and a missing end is never reported. The body should run from the opening marker to the first closing marker after it. If there is none, the build should stop with the usual "no end for tag" report.

Today IncludeTagFromFile finds the opening marker and then searches for the closing marker from offset 0 of the whole text. Any closing marker that stands before the opening one is found first, so close can be at or before bodyStart. The code hides that case: when close is not past bodyStart it emits an empty string_view instead of a substring. The result is an empty line in the output where the real body should be. The NoEndForTagInFile check also never fires when a stray earlier closing marker exists, because close is then not npos.

The cause is the search start, so I want to start the close search at bodyStart, just past the opening marker. Then close is always at or after bodyStart, and the guarded ternary can become a plain substr from bodyStart of length close - bodyStart. I considered keeping the guard and treating close < bodyStart as an error. That would wrongly reject files that have a stray marker earlier and a proper one later. The rule I want is the one wide tags use elsewhere: the closing marker is the first one after the opening marker. While I'm here, I'll put a comment at the top of the file that states this rule along with the other tag semantics, so the behaviour is written down in one place.

Edge cases: a tag whose closing marker follows the opening one immediately must still give an empty piece. A file with only a stray closing marker before the opening one should now stop the build with NoEndForTagInFile. Tests should pin down all three cases: stray-then-real gives the real body, stray-only reports the missing end, and adjacent markers give an empty line.